The export and import filters are written in the old "description|patterns" form, for example "Script d'exportation|*.xpt", and Qt file dialogs do not understand that form. The exchange commands need those filters turned into the "description (*.a *.b);;…" form so their open and save dialogs offer the right file types. A description that already lists its patterns must not show them twice.

Today scriptFilter and exportFilter return strings like "Fichier texte (TXT)|*.txt;|Fichier texte (CSV)|*.csv;". That is a pipe-separated list of description and pattern pairs, with patterns joined by semicolons, sometimes with a trailing semicolon. The exchange commands now being wired into TMainForm probably open QFileDialog with these filters. I would rather convert at one place than rewrite every stored filter string. So I'll add dialogFilter: split on '|' and walk the parts in pairs, ignoring a dangling odd part. Split the patterns on ';' with SkipEmptyParts so trailing semicolons vanish, join them with spaces, and join the entries with ";;".

The tricky case is an import filter like "Fichiers texte (*.txt;*.csv;*.tab;*.asc)". That description already ends with its raw patterns in parentheses, so I strip that suffix before appending the space-joined form. Otherwise the patterns would appear twice. The test should cover the single-pair script filter, the two-pair export filter with trailing semicolons, the self-describing import filter, and an empty string giving an empty result.